When a folder is deleted or read, the notice line shows a count such as "Reading “Pads”: 0 of 6". The folder's entries are now read in steps, so at first the total is unknown, and a "0 of 0" count misleads. While the size is unknown, the notice should just read "Reading “Pads”…", and the count should appear once the total is known.

PresetWork::notice() always fills `form` with the folder name (if any) plus the thousands-formatted done and total from progress(). Jobs now read their directories in steps, the way TreeJob's progress() reports {next_, names_.size()}. So before the listing finishes the total is 0, and the notice would print a meaningless "of 0". I'll handle total == 0 by cutting `form` at its last ": {}" with rfind and adding an ellipsis. That keeps each message's own wording in one place, so I don't need a second "doing" string for every form. If there is a folder, I still fill the form's folder placeholder with *folder. If rfind finds nothing, substr(0, npos) keeps the whole form. That is harmless but worth noting.

The editor test should pin the sequence. Right after folder_delete, the notice is "Reading “Pads”…". After ticking, it becomes "Reading “Pads”: 0 of 6", and the count advances from there.